The check of whether our window is currently full-screen reads only the first part of its window-manager state list. When a manager keeps many states on the window and the full-screen entry comes late, we miss it and get the window's state wrong. The whole list should be read.

Right now the state query calls XGetWindowProperty on stateAtom_ from offset 0 with a length of 64. That length is counted in 32-bit units. Anything past it is only reported through `after`, which the code ignores. std::find then scans just the `count` atoms that came back, so a fullScreenAtom_ sitting beyond that point reads as "not full-screen". One fix is a loop that keeps fetching at later offsets while `after` is non-zero. That is more code and still has to handle the property changing between calls. A simpler fix is to ask for LONG_MAX in one request. The server caps the length at what the property actually holds, so we get the entire list in one read. That needs <climits>, and I'll add a short comment saying why the length is LONG_MAX.

The rest stays as it is. We still require Success, non-null data and format 32, and we still read the data as unsigned longs. I should check that the returned buffer is still freed after the scan. A test for this should give the window a long state list, with the full-screen atom placed after many other atoms, and check that it is still reported as full-screen. A short list should behave exactly as it does today.